The joined-blocks test drawing called "block-tree" is misnamed: it draws scattered blocks joined to earlier ones, not blocks laid out in slots and joined along a tree. The real tree-of-blocks drawing exists only in the bench, as a private copy with its own spanning-tree code. I want a single tree-of-blocks drawing shared by the tests and the bench. The scattered drawing should keep working under its own honest name, because existing regression cases depend on its exact pictures. The bench should then be able to offer every joined-blocks drawing, not only the tree.

Today `joinedBlocksPicture` sends `JoinedBlocks::Grid` to `gridOfBlocks`. Every other drawing, `Tree` included, falls through to `scatteredBlocks`, so the picture named "block-tree" is really scattered blocks. The bench, meanwhile, has its own `blockTree`. That function splits the window into up to 5 by 5 slots and puts one block 4 to 16 units a side in each, with at least two free units around it. It joins the blocks along a random spanning tree of the slots, using corridors that turn once in the last row or column of a slot. It brings along its own `spanningTree`, `Join`, `Box` and a free `between` helper.

I want to move that drawing into the test support as `treeOfBlocks`, take the spanning tree from a shared header, and give the old scattered path a name of its own. Why not just rename the bench's family to match what the tests draw? The two drawings really are different shapes, and keeping both is useful. The slotted tree is the one where corridors never meet each other or run beside a block, so the blocks are joined along the tree alone. The scattered one is where the stubborn corridor-mouth case of seed 15 lives.

The bounds need care. If the lattice is narrower or shorter than `slotLeast` (a smallest side plus two margins), the function returns and leaves the lattice empty. Otherwise every slot is at least `slotLeast` units, so `slot - 2 * margin` is never below `smallest` and the side roll is valid. The offset roll from `margin` to `slot - margin - w` also stays in range. A block's right edge sits at least `margin` units before the slot's last column. The next block starts at least `margin` units into its own slot. So the turning column `(i + 1) * slotWidth - 1` lies in free space on both sides, and the same holds for rows. The test `Dice` already offers `between`, which replaces the bench's free function.

Once `Tree` means the slotted tree, every test that used `Tree` for the scattered pictures changes meaning. The 3d cases for seeds 15 and 18, and the thin-stroke case for seeds 5 and 7, must switch to the scattered value to keep the pictures they were written against. The comment about seed 15 should say "scattered blocks". `joinedBlocksName` needs a name for the new value. The bench should drop its copies, call the shared drawing, and list the scatter, ring and grid drawings as families too. Its room code probably still needs the spanning tree, now from the shared header, so that use needs a look.

For tests, I'd add real tree cases to the 3d carve-and-solve table, such as seed 2 at 1280 by 1024 for both maze kinds. They should check that the maze is made and that no clean piece grows beyond the limit. It would also be worth checking that a lattice smaller than one slot yields an empty picture rather than an out-of-range roll.